When the database connection drops during the commit of a write from the waiters' app, the server cannot tell whether the write was stored. Today that loss is treated like any other failure. The waiter may resend and duplicate the order, or give up on a write that was actually stored. The server should tell the client that the outcome is not known yet and to send again shortly. On that resend it should settle the question, never storing twice and never dropping the write.

Right now RespondeGravacao builds a TDMRestServer only after checking vez.Reenvio(). It then runs dm.Atende and, using dm.Efetivou() and whether the client still waits, decides whether to keep the reply for a resend. A commit whose answer is lost has no path of its own. The database layer can now report it as EDbCommitInDoubt carrying the unit's identity. So in Efetiva I will catch that exception, record the identity as EmDuvida, undo the module's state, and let the handler finish the reply it gives when the write is stored. Back in the server, when dm.EmDuvida() is not empty, I store that reply, the identity and the Descricao in the TVez through vez.EmDuvida. The client then gets the doubt text from Duvida(evento) instead of the real reply. That text is wrapped as JSON for the JSON event set.

On the next identical request, vez.Duvida() carries the identity. I have to ask the database first, so the TDMRestServer must be built before the resend check, on this request's connection. If Pergunta answers Stored, I mark it Gravada and the normal resend path replies with the kept text, doing nothing again. If it answers NotStored, I mark it NaoGravada and the request runs fresh. If it answers Unknown, the doubt text is sent again. Pergunta also forgets the unit from the terminal's in-doubt list once it is answered. A test should pin down the whole cycle: a pending doubt gives no reenvio, Gravada hands out the stored reply until Respondida, NaoGravada forgets the unit, and either way the unit is cleared afterwards.